The benchmark file for filling a list window measures selecting a user on a 1,000-keypanel intercom and reading every keypanel's effective, explicit and inherited state. It does not yet measure explaining why one row is allowed or denied. The tooltip of a list row and the new `--explain` output of `res effective` both depend on that explanation, so its cost should be tracked alongside the others.

Today the file has BM_SelectUser and BM_FillThousandKeypanelRows, both built on model() and a CEntitySelection that selects user "u" with class plus ten studio references. Answering why a row has its value is a separate query, explainResource in restrictions/AccessExplanation.h, which the CLI now calls per row when --explain is set. A tooltip asks this for one row at a time. The right benchmark is therefore the cost of a single explanation rather than a whole list.

I select the user once, outside the timing loop, so that only the explanation is measured. I also cycle n through 1..1000 instead of repeating one keypanel, so the loop does not time a single cached case. The worst case is probably a keypanel that no layer marks, where the class base has to be replayed through every reference. Cycling covers that case. I register it with microsecond units like the others and wrap the result in DoNotOptimize. Beyond that, the file only needs the new include and a comment line.